When a data file has a NUL byte followed by real data, reading stops at the NUL without saying so. The rest of the file is silently lost. Readers need to be told that the data was cut and where. The test harness output should show that message too, so it can be checked.

Today the reader treats a NUL like the end of the file: it truncates the line there and sets the data end, so `gr` simply reports no record. The test in `WhatIsReadAndWritten` prints "no record" and either breaks (for `records`) or continues. A file that was only NUL-padded and one that was cut mid-data look the same. I am making the reader remember where a cut happened, only when non-NUL bytes follow the NUL, and expose it as `dataCutMessage()`. The CLI read and the import will surface that message as a failure.

In the test, right after "no record" I print the cut message when it is non-empty. That way the expected outputs pin the line and byte numbers and the file name. Padding-only files print nothing extra. I print it on every no-record line, not just once. Cases should cover a NUL with trailing data, trailing NUL padding, and a NUL in a non-final line.